The IFO check that runs before a disc is handed to libdvdread stops too early. It confirms that the title, chapter and PGC tables fit in the file. It does not look at the program chains those tables point to, nor at the first-play PGC or the menu PGC tables. A damaged or hand-made IFO can pass as sound, and libdvdread then reads command tables, program maps or cell tables that run past the end of the file. Every PGC libdvdread will parse, in both the video manager and the title sets, should be checked. Any that overruns the file should be reported as unusable, with a reason.

Today `CheckIfo` works in two branches. For the video manager it checks the table pointers and runs `EntriesFit` on the title table. For a title set it checks its list of tables and runs `EntriesFit` on the chapter table and on `vts_pgcit`. That settles whether each table's entry array lies inside the buffer. Nothing follows the entries into the program chains. A PGC header can sit past the end of the file, or give cell and program counts whose arrays run past it, and the file still comes back `IfoState::Sound`. libdvdread parses all of that when it opens the IFO: the first-play PGC, every PGC in the title set's PGC table, and every PGC in each language unit of the menu tables. So the check has to reach as far as the reader does.

I'll write the check as three layers that match how the data nests. The lowest takes one PGC at a byte offset. First its fixed `PGC_SIZE` header must fit. Then it reads `nr_of_programs`, `nr_of_cells` and the four 16-bit offsets, each relative to the PGC start, and checks each sub-table that is present. The command table has an 8-byte header holding three 16-bit counts, and 8 bytes per command follow it. The program map takes one byte per program. Cell playback takes 24 bytes per cell and cell position takes 4. An offset of zero means the part is absent, and a zero count means there is nothing to read, so both skip the check, except that the command table is skipped only when its offset is zero. Above that sits a PGC information table: an 8-byte header with a 16-bit count, then 8-byte entries whose second word is a PGC offset relative to the table. Above that sits the menu table: a sector pointer, then language units laid out the same way, each pointing to a PGC table. A menu sector of zero means there are no menus, and that passes.

I could check only the counts against the table sizes that `EntriesFit` already knows. That would miss offsets pointing anywhere in the file. I could also let libdvdread open the file and trust its own guards. But the point of `CheckIfo` is to decide before the library touches the bytes, so I'll walk the raw buffer with `Be16`/`Be32` and `offsetof` on the libdvdread structs. That keeps the field positions tied to the layout the library uses.

For the reason text, the PGC-level check sets a generic "a PGC lies beyond the end of the file" before it starts and clears it only on success. Every early return then carries a message without repeating it. The table layers set their own messages for headers and counts that overrun. The arithmetic runs in `size_t`, and the offsets are at most 32-bit, so the sums stay small next to a 64-bit `size_t`. In the manager branch the first-play PGC is checked only when `firstPlay` is nonzero. The title-set PGC table is mandatory and is always walked. Whether the earlier table checks already reject a zero `vts_pgcit` pointer still needs a look, because a zero would make the walk start at byte 0.

No other code in this file needs to change. The new checks slot in after the existing `EntriesFit` calls and return `IfoState::Unsafe` on failure, like the checks before them. Callers already treat that state as a refusal, so opening a disc should reject these files without further work. That is worth confirming along the path through `Disc::Open`.

Tests should build small IFO buffers by hand. A well-formed VMG and a well-formed VTS should still come back Sound. Each of these should come back Unsafe with its message: a PGC header at the end of the file, a cell count that pushes the playback table past the end, command counts that exceed the buffer, a PGC table entry count too large, and a menu language unit whose offset points outside. The tests should also check that a zero menu sector, zero sub-table offsets and zero counts are accepted.